The info-file header helpers have two names for each operation. The code-list module calls the alias spellings while the header declares PutInfoFileHeader and CheckInfoFileHeader. We want a single name per operation, with every caller using it, so the duplicate spellings can be dropped.

In CodeInfoList, EncodeHeader zeroes the header and stamps it through WriteInfoHeader. Load checks the bytes it reads through CheckInfoHeader. Both are inline forwarders in the header module, commented as "other spellings of the same two calls." They pass straight through to PutInfoFileHeader and CheckInfoFileHeader with the same arguments, so behaviour doesn't change. This is only about having one obvious name. Keeping the aliases and marking them deprecated would leave two names around indefinitely. It's cleaner to delete them and point the callers at the real functions.

Here I replace both calls, keeping the kKind argument and the OSTRADA_VERIFY wrapper exactly as they are. Other record modules probably use the aliases too, so I still need to search the project for any remaining callers before the forwarders go. Once they're removed, any caller I miss will fail to compile rather than misbehave. A round-trip test should pin this down: encode a header, then load it back, and expect it to verify for the matching kind and fail for a different kind.